The background uploader sends whatever a photo's file holds when its turn comes, not what the user queued. If the file is edited or replaced meanwhile, something else goes out. If a scaled copy cannot be written, the full original is quietly sent instead, and the user only finds out later. A script that reads the command line's output through a pipe also hangs until the detached uploader exits. Queuing should pin each photo as it is now, let an unreadable photo fail on its own with its reason, and report an unwritable scaled copy at once.

Today `queueJob` fills an `UploadJobSpec` with parallel string lists: photos, remarks and names. `keepCopies` then adds a fourth list of prepared copies, one per path. Whatever `keepPreparedCopy` returns goes into that list, including an empty result when writing failed. The spec records nothing about the files themselves. When the uploader reaches a job, it reads whatever sits at each path at that moment. Parallel lists are also fragile: `UploadToRemote` threads `names` through as a trailing default argument, and `appendToJob` has to keep four lists aligned.

I want each photo carried as one item with its path, remarks, name, prepared copy, recorded identity and any problem. The queue and the other files already move to `UploadItem` and `uncheckedItems`, so the public paths here should take items too. Those paths are `addJob`, `appendToJob(id, items)` and `openJob`, which now just clears `items`. `queueJob` and `UploadToRemote` become thin builders over `addJob`, and `UploadToRemote` sets each item's name with `names.value(i)`. That way a short names list leaves the later names empty instead of misaligning them.

The core is a per-item check that both `addJob` and `appendToJob` run. For each item it first asks `m_preparedCopies` for a scaled copy, but only when a copy function is set and `uploadSize > 0`. It then records the file's identity through `platform::recordIdentity`, capped at `kMaxOriginalBytes`. I considered hashing every original, but that rereads every large photo just to guard a case that rarely happens. So the whole-file digest is taken only when there is no scaled copy. When there is a copy, its name is its own digest, and the recorded file, size and time are enough to judge the original if the copy is lost later. If recording fails, the problem stays on that item and the loop moves on, so only that photo fails. If the copy cannot be kept, the check raises a `ToolkitError` with code `0x8004D401`. The message names the file and the native-separator folder and asks whether the disk is full. That tells the user now, while they are there, rather than sending the full original later without saying so.

In `addJob` the check runs inside the existing try block. A throw from it, or from `queue().addJob`, then removes the per-job prepared folder as before. `uploadSize` is clamped with `qMax(0, …)` inside `addJob`, so every caller gets the clamp. In `appendToJob` the copies go to the folder named after the job id, and the job's `uploadSize` is read from the queue. There is no cleanup there on a throw, which I should keep in mind.

The second problem is the launch. `QProcess::startDetached(m_program, m_arguments)` lets the uploader inherit this program's standard streams. A pipe reader therefore waits for the uploader to end. I will build a `QProcess` with its input and output going to the null device. Standard error is appended to `flazz-uploader.log` in a `log` folder beside the queue, created with `mkpath`. `startUploader` becomes public, and a new `uploaderRunning` asks `platform::companionListening` about the companion name of the queue's folder. The CLI's `follow` can then start the uploader again when it sees it missing. The comment in `addJob` about a failed start should say who restarts it.

Tests should pin down several things. A photo that cannot be recorded leaves its problem on its item while the job is still queued. A copy function returning data whose copy cannot be written raises and leaves no prepared folder behind. A digest is recorded only for items without a copy. Remote names line up with their paths. Finally, reading the command line's output through a pipe should end when the command ends, not when the uploader does.